The test helpers shared by the fuzz target and the plugin tests live under a fuzz directory in a `prove` namespace. Every test fixture that loads the plugin repeats the same open, assert, load and release steps. The helpers should sit in one shared test-support place that both the fuzzer and the tests use. Plugin loading should be written once.

There is also a gap in the coverage. One test drives the layout settings to extremes (NaN, huge, negative, zero) together with extreme rotations and ball positions, but it only checks that nothing faults. It should also check that every such frame is still well-formed and never draws more calls than a frame can have.

This stress file includes its frame helpers from "fuzz/FrameChecks.h" and "fuzz/FrameInput.h" and calls them through the `prove` namespace: `ByteSource`, `decodeFrame`, `applyFrame`, `checkFrame`, `FrameInput`, `kCVarNames` and `kMaxCallsPerFrame`. The fuzz target uses the same helpers. The `Stress` fixture's SetUp opens the plugin with `pluginsdk::LoadedPlugin::open`, asserts on the error string, calls `load(store, game)`, and has a matching TearDown that calls `release()`. The frame tests and the stick-indicator tests carry the same block. Nothing about these helpers is fuzz-specific any more, so the directory and namespace are misleading.

I'm moving them to a `testkit` location and namespace and adding a loader, `testkit::loadPlugin(path, store, game)`, that returns the `unique_ptr<LoadedPlugin>`. That removes the copy-pasted fixture code. Dropping the explicit TearDown only works if the loader's result releases the plugin when it is destroyed. I still need to confirm that `LoadedPlugin`'s destructor, or whatever the loader wraps it in, does that release. Otherwise dropping TearDown would leak the plugin between tests.

The failure check also needs care. An `ASSERT_TRUE` inside a helper only returns from the helper, not from SetUp. So the loader has to report the error itself, probably by failing the test with the message. The callers then depend on it handing back either a usable plugin or a failure that is visible. I considered a base fixture class instead of a free function, but the fixtures differ: `Stress` also caches `definitions` and reserves canvas space, and `Frame` seeds ball and velocity. A free function lets each fixture keep its own setup.

The fuzz target is changed in the same pass so that it compiles against `testkit`, including `SettingsPass`. The crash-safety test is moved onto a shared program runner at the same time. That change is separate from this file, but it touches the same support area.

For coverage, the frame test file has `ExtremeValuesDoNotFault`. It loops over target options "0", "3", "4", "6"; peripheral "0" and "1"; sizes "nan", "1e30", "-5", "0", "3.3"; positions "nan", "1e30", "-1e30", "0.5" for both x and y; four rotations including INT32_MIN and INT32_MAX; and three balls, one at the origin, one near the float limit, and one ordinary. It only draws and relies on the sanitizer to catch a fault. I'm moving it here as `ExtremeLayoutVariablesWithExtremePoses`. Each frame now also runs through `checkFrame` with a `FrameInput` marked `sane = false` and `layoutSane = false`. With those flags the check should hold only the structural limits, mainly the call count and well-formed calls, and should not demand a particular layout. Whether `checkFrame` with both flags false really relaxes everything the bad layout values can legitimately produce still needs a look. The `INT32_MIN` and `INT32_MAX` constants need a header that provides them. The frame file swaps `<climits>` for `<cstdint>`, and this file uses them too, so I'll check its includes.

The new test should pin two things down. No combination of these extremes may fault under the sanitizer build. Every resulting frame must pass `checkFrame` with empty output, which among other things keeps calls at or under `kMaxCallsPerFrame`. The existing random-frame and extreme-field tests should behave exactly as before, since only the namespace they call through changes.